The dialog's small commands (the length toggles, "Met lengte", "IJ één letter", "&Font...", help, "&Onderbreek" and focus) work on a global result font and a global search run state. The whole dialog window has to be passed to them even though they need only a few fields. Because of this, tests and the fuzz harness must reset program-wide state and drive view controls just to set up a search. The commands should act on one per-session object that owns its font and run state. That keeps sessions independent and makes them easy to build in tests.

Right now each auxiliary command takes a MainDialog. Most of them only touch its view, its platform, and the withLength and ijOneLetter flags. Two of them reach outside it. ChooseResultFont reads and writes a file-level FontDescription resultFont, which the header exports as extern. RequestStop ignores its argument and sets stopRequested and interrupted on the global searchRunState. So "stop" and the font are really program-wide, which is why test fixtures and the fuzz dialog have to call something like ResetProgramWideState before each case.

I want a Session to carry everything these commands use: view, platform, withLength, ijOneLetter, resultFont and a run member that holds stopRequested and interrupted. The signatures then become Session&, and the file loses its global and its engine_types include. The header changes to include the session header instead of main_dialog and font_description. I could keep the global font and only swap the parameter type, but that leaves the reset problem half solved. Putting both the font and the run state in the session is the point. The behaviour of each command stays as it is. The toggles still flip 0/1 and mirror the result into the check box. The font chooser still returns early when the user cancels. RequestStop still sets both flags.

The command table elsewhere needs adjusting. Search and narrow commands will take a Form holding the pattern, type, max results and filters. My commands take no form, so the table needs a small adapter that drops the form argument. RunCommand becomes a lookup plus a call on Session, and it keeps the runDepth refusal. Whatever else referenced resultFont or searchRunState needs a look and has to switch to the session's fields. That probably includes dialog setup and the search loop's stop checks.

Tests should pin down a few things. ToggleWithLength flips the session's flag and the check box together. RequestStop fired from a pump callback ends a running search on that same session, for example the multi-word interrupt case. A cancelled font choice leaves session.resultFont and the controls untouched. Fixtures should then build a Session and a Form directly, with no global reset.